Three buffer classes, CHeapBuffer, CVirtualBuffer and CTaskMemBuffer, each declare the same size, data pointer and capacity members, the same accessors and the same deleted copy operations. Each also resets those members by hand wherever it drops its block. The shared bookkeeping should live in one place, so the classes cannot drift apart and a future buffer type gets it for free.

Today each buffer class privately holds m_size, m_data and m_capacity. Each declares Size, Capacity and Data and deletes copy construction and assignment on its own. In Free (all three classes) and in CTaskMemBuffer::Detach, the same three assignments set the pointer to nullptr and both counts to zero right after the block is released or handed off. That is four copies of a reset that must stay identical.

I'll move the members, accessors and deleted copies into a common base with a protected constructor and destructor. It should not be used on its own or deleted through a base pointer, so it needs no virtual destructor. Each release path then calls one protected helper, which I'll name Forget, that only clears the fields. The freeing stays in each derived class because it differs: delete[], VirtualFreeBlock or CoTaskMemFree. In Detach the helper must run after the block pointer and size have been read out.

Behaviour should not change. Tests should check that Size, Capacity and Data all read empty after Free and after Detach, and that Detach still returns the block and its size.